In-memory downloads have no real ceiling. A compressed reply is fully inflated even after its plain size has passed the response limit. A large Content-Length makes the request reserve memory it will never accept. A ranged download into memory keeps appending pieces for as long as the server answers. A server that misreports sizes or keeps sending data can make the app hold far more than it should. Each of these paths should stop at the limit and fail cleanly.

Today `Inflater::feed` runs `inflate` for as long as input remains and the stream is usable. It counts `plainBytes` into a scratch buffer and only afterwards does `acceptBodyBytes` compare the total with `maximumResponseSize_`. A small, highly compressible chunk is therefore fully decompressed before it is rejected. I want `feed` to take the limit and leave its loop once `plainBytes` goes past it. The returned count is then above the limit, and the existing `<= maximumResponseSize_` check in `acceptBodyBytes` rejects the chunk as before. Only the wasted inflation goes away. Because the stopping test is `plainBytes <= limit`, a body that lands exactly on the limit still decodes in full.

In `readContentLength`, the reservation is `min(value, largestReservation)`. A header larger than the response limit but under `largestReservation` reserves memory that `acceptBodyBytes` will refuse to fill. Adding `maximumResponseSize_` to that minimum fixes this and changes nothing else.

Those limits are per reply. `CloudService::getToMemory` appends many ranged replies, and nothing bounds the total. It also casts `totalSize` to `int32`, which can truncate or go negative. I'll read it as a non-negative 64-bit value. A thumbnail or page is not the entry itself, so the listed size is no exact bound. The ceiling is therefore the larger of that size and the default in-memory response maximum. If appending would pass it, I clear `memoryData` and return result 2. A test should serve an entry listed as empty, with a server that answers every range in full, and expect result 2, empty data, and fewer requests than the server would have answered.